The scheduler for the background updater and the self-update module each carry their own copy of the outside world: system name, home folder, environment lookup, command runner, clock, sleep, user id and account name are separate fields with separate function types. Both constructors take the same loose arguments, and the schedule tests hand-build a recorder and a fixed clock that duplicate what other tests need. I want one shared description of the host that both modules hold and that tests can fake once. Behaviour on each platform must stay exactly as it is.

Today Scheduler has public fields GOOS, Home, Getenv, Exec, UID, User, Now and Sleep, and its own ExecFn, NowFn and SleepFn aliases. New(goos, home, getenv) fills in the rest from run, platform::user_id, platform::user_name, base::Clock and std::this_thread. Self in selfupdate repeats much of this with GOOS, GOARCH, Home, Getenv, Exe, Exec and Now, under its own ExecFunc alias. So there are two sets of types for the same process environment, and two sets of test fakes. The schedule test helper builds a lambda-backed Getenv, hard-codes UID 501, user "kim" and a fixed 2026-10-25 clock, and attaches a Recorder that captures calls and sleeps.

My plan is to put all of that into a single sys::World value from sys/world.hpp, with os, home, getenv, uid, user, exec, now and sleep. Self would also use its arch and exe. Scheduler then holds one `world` field, and New takes a World, keeping only the module-specific part: it overwrites world.exec with `run`. I could keep the separate fields and just share the function aliases, but that would leave both constructors taking ad-hoc argument lists. Callers would still have to pass goos, home and getenv one by one. One value that the caller assembles once is simpler to pass and to fake. The comment on Scheduler's fields moves onto the single member. The file header now speaks of the world's system name, exec, clock and sleep instead of GOOS and the injected functions.

There is an edge case in the private helpers. exec, getenv, now and sleep still fall back to run, an empty string, base::Clock::now and sleep_for when the matching world function is empty, so a partly filled World keeps working. Enable, Disable and Enabled dispatch on world.os exactly as they did on GOOS, and the unsupported-OS error message is unchanged. New now depends on the caller for uid and user. Every caller of schedule::New and selfupdate::New has to build a World, and each of those call sites still needs a look.

The tests switch to a shared FakeWorld in tests/support. Call and Recorder become aliases of it, and makeScheduler sets rec.env and takes rec.world(goos, home). The tests should pin down that recorded commands, sleeps and the fixed clock come out the same as before. They should also check that New replaces any exec passed in with `run`.